The request-outcome handlers in AppDelegate check commandLineMode on top of exitTimer and boundedWait before they schedule the exit timer. exitTimer and boundedWait are only set in a command-line mode, so that extra test adds nothing. Remove it so the exit condition rests only on the state that really decides it, with no change in behaviour.

Today requestDidFinishWithResult and requestDidFailWithError each call scheduleExitTimer only when commandLineMode is true and either exitTimer or boundedWait holds. A non-command-line run probably never creates exitTimer or sets boundedWait, which would make the commandLineMode test redundant. I still need to check every place that assigns them to be sure. Once that holds, I drop the outer test in both handlers. In the finish handler I extend the comment to say these two exist only in a command-line mode. I keep its note that under -wait an outcome still ends the run even after an approval has emptied exitTimer, because boundedWait covers that case.

The order in each handler stays as it is. The finish handler calls noteOutcome, then schedules, then sleeps for settlingPauseSeconds. The failure handler sleeps before it schedules. A test should pin down three things: no exit timer is scheduled in the interactive mode, one is scheduled on each outcome in command-line mode, and under -wait one is scheduled after exitTimer has been cleared.